When a job's text or serial number holds a character that the chosen font has no definition for, the engraver still goes ahead. The part comes out with a text cut short, or without its number, yet the Log records the number as engraved. That corrupts traceability: the Log claims parts were numbered when they were not. What we want is for a part to be engraved whole or not at all. If any of its characters cannot be engraved, nothing of that part should be sent or logged. The operator should be told which character and which item caused it, and the status should say the run stopped because of the font.

Today RunEngraveJob builds the part through BuildItems, which turns each job item into program text. Serial items go through EngraveSerialItems. There the SerialNumberIssuer decides the numbers and writes the Log rows inside a transaction, and only afterwards does EngraveSerialText hand them to m_program.EngraveText. EngraveText returns nothing, so a character missing from the font's metrics or glyph files is at best reported and skipped. The caller never learns of it. By that point the rows are already written and m_firstSerial is set, so the Log says "numbered" for a part whose number is incomplete.

The cleanest point to catch this is before anything is emitted or written. BuildItems gets a pre-pass over the whole item list. For text items it asks the program, through a new WhyNotEngravable(text, font), whether every character can be engraved. Serial items are harder because the number does not exist yet. So I check every character the rule could produce, using a CharactersOfRule helper in the serial-number code: the literal pattern, the date and station elements as of m_startTime, and the full range of each counter type. When m_overrideSerial is set, that string is checked instead. This is stricter than checking only the next number, but it means a counter rolling into a missing letter later in the run cannot slip through. I skip serial items whose height is not above zero, and rules that yield no characters.

I considered checking only inside EngraveText and backing out afterwards. Some items, though, may already be in m_program by then, and the rows committed. The up-front refusal keeps "nothing sent, nothing logged" true. For the serial path I add a second check anyway. IssueRequest gets a whyNotEngravable callback, which the issuer calls inside its Log transaction before Duplicates and WriteRows. A number that fails gets no row, and the issuer fills issued.notEngravable. The callback captures item by reference, which is fine because it only lives for the EngraveSerialItems call.

There is still a gap: the font may pass the check and its files then fail to read while engraving. So EngraveSerialText, and EngraveText below it, now return whether the text was engraved whole. If the first number fails, I do not try the second. I set m_abort and rewrite every non-zero row in issued.logRows to "Not Engraved" through UpdateLogRow. I also skip the lastSerial update that normally follows a logged issue, so the view does not show an unengraved number. m_firstSerial is still assigned before the check, which I leave as is.

A refusal goes through RefuseEngraving. It sets m_abort and a new m_refused flag, and reports the reason plus a note that nothing of the part was engraved or logged. m_refused is cleared at the start of RunEngraveJob. The early-return path then shows "Run stopped: the font cannot engrave the job." instead of "Idle...". Messages name the character readably, as a printable ASCII character, a whole UTF-8 sequence, or a byte value, so the report stays legible.

Tests should pin these cases down. A text item with a missing glyph produces no program text and no Log row. A rule whose counter type includes a missing character is refused before issuing. An override with a missing character is refused. The issuer's callback leaves no row and fills notEngravable. A simulated EngraveText failure marks the written rows "Not Engraved" and aborts. A fully covered font behaves exactly as before.